The statistics window shows how often each sign came up per odds value only as a grid of numbers, so trends across odds are hard to see. Users want a chart of the odds bands for the selected championship and sign. It should open from the window's bottom bar and keep matching the selectors as they change.

Today StatisticsWindow has a bottom bar with the karth_lista championship selector, the ComboBox1 sign selector and the exit button, and only the HyperGrid1 grid shows results. I am adding a "Γράφημα" button that opens a separate OddsBandChartWindow owned by this window. It should behave the same way as the chart buttons I am adding to the team-events and standings windows. I keep a QPointer to the chart rather than a raw pointer, so if the chart gets deleted the member becomes null and the next click builds a new one. A second click reuses the existing chart: it sets its bands from the current selectors again, then shows, raises and activates it.

On first creation I connect both selectors' currentIndexChanged to a lambda whose context object is the chart, so the connection dies with the chart. Inside the lambda I still check m_chart and that the championship index is not negative. The sign index is clamped with std::max to zero. The header needs QPointer and a forward declaration of the chart class. I also expose Chart() so a test can check that one click creates the chart, a repeat click reuses it, and changing either selector updates the bands it shows.